Turning the structure view of a large cell is sluggish. With thousands of polyhedra, every frame of a drag is painted at full quality, so the view stutters while the user rotates it. During a drag the view should stay smooth, even at some cost in visual quality, and once the mouse is released the full-quality image should return. The paint benchmark should measure both cases, the drag frame and the resting frame, so that future changes to either can be tracked.

The benchmark takes the largest structure in the test collection, computes it once, and then in each iteration projects the scene and calls ui::PaintPicture into an 800 × 800 image. Today there is only one kind of frame. PaintPicture switches antialiasing on for everything it draws, and it builds a sphere gradient brush per sphere. I plan to add a quality argument to PaintPicture that defaults to full, so the SVG path and other callers keep their current behaviour. The view will pass the dragging quality between mouse press and mouse release. For that it needs a mouseReleaseEvent override and a dragging_ flag.

In the benchmark I want to parameterise BM_PaintStructureView with Arg(1) for a drag frame and Arg(0) for a frame at rest, and append the mode to the label so the two rows can be told apart in the output. The rest frame matters as well, because sphere sprites cached per colour and quarter-pixel radius should speed it up too. The header comment should then describe both arguments.

While I am in the benchmark, the setup needs fixing. Calculate probably reads a BVS parameter file. I will point BVSParmFile at bvsparm.cif under KAVRIN_SHARED_DATA so that the setup does not depend on the working directory. Calculate can also throw CommandError. If that exception escaped the lazily built static, the benchmark would crash. Instead I will catch it and reset the model, so the run skips with its existing error message. A test should pin down that the full path still matches what it painted before, including the default argument, and that both benchmark variants run and report the items and fps counters.